The test that kills lyricanvas-cli in the middle of a .bin write only covers the usual case, where the new image is written unnamed. On systems without /proc the tool writes the new image under a temporary name instead. Nothing checks that path when the run is ended by SIGTERM, SIGINT or SIGHUP, so a leftover temporary file or a damaged old image there would go unnoticed. The kill test should cover both ways of writing. The disk-refusal test should share the same check for whether mount namespaces are allowed, and skip cleanly where they are not.

Today `AKilledBinWriteLeavesTheOldImageAndNothingElse` starts the tool directly with `posix_spawn`. It waits until `Writing_Into` sees the process writing into the out folder, and then sends one of nine signal and delay pairs. Afterwards it expects the process to have died of that signal, the folder to hold exactly one entry, and the old image to be unchanged byte for byte. Because the tool runs with the system's real /proc, this only exercises the unnamed write. The fallback to a temporary name, which the tool uses where /proc is missing, is never killed mid-write. That fallback is where a leftover file could appear.

To reach the fallback I want the tool to see no /proc while the test still watches and signals it. I plan to start it as `unshare -rm sh -c 'mount -t tmpfs none /proc && exec "$0" "$@"'`, with the tool's path and words as the arguments. `unshare` execs `sh` and `sh` execs the tool rather than forking it, so the pid I get back ends up being the tool itself. That keeps `kill` and the `WTERMSIG` check aimed at the right process. Only the child's mount namespace loses /proc. The test's own view is untouched, so `Writing_Into` should still work. Since `unshare` is found through PATH, `Spawn_Cli` needs `posix_spawnp`. Its argument list also grows a `hide_proc` switch, and output stays silenced as before.

The signal and delay pairs move into a shared `Moments` table, and the test loops over `hide_proc` false and then true. With /proc hidden I skip every SIGKILL moment. Once a named temporary file exists, nothing can remove it after SIGKILL, so the "one entry" check would fail by design rather than show a bug. That leaves the SIGTERM, SIGINT and SIGHUP moments. They are exactly the cases where the tool's cleanup has to delete the temporary name. The trace text gains ", no /proc" so a failure says which pass it came from.

Where `unshare -rm` is refused, the second pass cannot run. I check this once through `Own_Mounts_Allowed` and call `GTEST_SKIP` before that pass. The first pass has already been checked by then. The disk-refusal test already did the same probe inside `Run_In_Own_Mounts`, which returned an optional and skipped inside the loop. I want it to use `Own_Mounts_Allowed` at the top instead and call `Run_Command` directly. That removes the helper and the optional.

In the same test, the full-disk cases used an empty mount option, which meant building the remount step conditionally. If I give them "rw", the script can always remount. A rw remount of a freshly mounted rw tmpfs changes nothing, and the script becomes one straight string. `LYRICANVAS_CLI` is a string literal, so it can sit directly inside the quoted command, and `words` can become a plain `const char*`. The script stays wrapped in single quotes and uses only double quotes inside. The expected messages, the exit status of 1, the three-file listing and "kept" all stay as they are. Smaller tidying goes with this: `Temp_Dir` is written as `testing::Temp_Dir` instead of a using-declaration, `fcntl.h` is sorted with the other includes, and the header comment explains both write paths.

What the test must pin down is this. For every catchable signal in `Moments`, at each of its delays, with /proc hidden, the out folder ends with only the old image, that image is unchanged, and the process dies of the signal it was sent. The existing unnamed-write checks, SIGKILL included, still run unchanged in the first pass.